When a resource script includes another resource script (a ".rc" or ".dlg" file), the compiler treats it like a header. Only its directives take effect, and its resources and string tables are silently dropped. The original tool compiles them as part of the script, so projects that split dialogs or strings into separate .rc/.dlg files build incomplete binaries today. Resources declared in an included script should be compiled along with the main script. Error messages for faults inside an included script, and for duplicates across scripts, should name the script and line where each declaration actually stands.

Today `ParseResourceScript` runs the preprocessor over the whole text, then hands the single preprocessed string to one `ScriptParser` and returns `parser.Parse()`. The preprocessor handles every `#include` the same way. It processes the included file only for its directives and keeps none of its lines. So an included .rc contributes defines but no resources. Duplicate checks in `Parse` and `ParseStringTable` report "first at line N", which assumes every declaration came from the one file being parsed.

Splicing the included text into the main text would break line numbers, because the preprocessor blanks lines precisely so that numbers stay those of the script. I would rather have the preprocessor keep each included resource script's preprocessed text separately, in include order, and then parse each one with its own `ScriptParser` and its own file name. That way a fault in broken.rc reports "broken.rc:2", which a merged text could not. The consequence is ordering: all of the main script's resources come first and the included scripts' resources follow, rather than appearing at the `#include` position. I accept that. It is probably harmless, but it should be pinned in a test. Every parser gets the preprocessor's final `Defines()` and `CodePage()`. A per-script code page is not tracked, and I am leaving that as is.

To accumulate everything into one `ResourceScript`, the parser needs an entry point that fills an existing script. `Parse` then becomes a thin wrapper over `ParseInto`. The duplicate checks already loop over `script.resources` and `script.strings`, so cross-script duplicates are found for free once the script is shared. The messages need the earlier declaration's origin, though. I am adding a `scriptName` field to `ScriptResource` and `ScriptString`, set from `m_fileName` when each entry is created. A small `FirstAt` helper says "line N" when the earlier entry is in the same file and "name:N" otherwise, so existing single-file messages stay unchanged.

Outside the parser, the resource builder composes `scriptName:line` for faults such as unreadable files. It needs to prefer `resource.scriptName` and fall back to the compiled script's name when that is empty. The preprocessor needs the extension test: only a last-path-component extension of "rc" or "dlg", case-insensitive, counts as a resource script. It also has to clear the list on each `Run` and reserve a slot before recursing, so nested includes keep the order in which their `#include` lines came. Included resource scripts are processed with their lines kept, and headers keep the old directives-only behaviour.

Tests should cover a main script that includes an .rc which itself includes a header. They should check that the included resources appear after the main script's, that the header's define is visible inside the included script, and that its string table is built. They should check a read fault reported as "broken.rc:2". Finally, they should check duplicate resource and duplicate string messages of the form "again.rc:3: duplicate resource (first at t.rc:1)".